The API serialises every request behind one mutex, so a slow read blocks every other request, even reads that could safely run side by side. Reads should run concurrently with each other and alongside writes, each seeing a consistent snapshot. Writes still go one at a time, and no request should ever observe another half done.

Today Api owns a single QueryEngine and a single ObjectService, both bound to the one Store. It holds a std::mutex around each request and opens a transaction inside it. WAL mode already lets readers work beside a writer, yet the mutex and the one shared connection serialise reads. I am splitting the Store so that a per-connection object holds the SQLite handle and statements: one writer and a small pool of readers, each leased for a whole transaction. ObjectService and QueryEngine then have to bind to that StoreConnection rather than to Store. Api can no longer keep long-lived instances of them. Each request builds its own pair in routeOn, on the thread holding the lease. The header comment on thread-safety must say this.

A reader refuses writes, so every write path has to go through the writer lease. An in-memory database can't be shared, so there the writer serves reads too, one request at a time. Functions need no storage and can skip leasing a connection. Tests should check two things: that concurrent reads proceed while a write transaction is open, with each read seeing its own snapshot, and that a write that throws ApiError leaves nothing behind.